Today a start can launch a second sensor for a folder that still has one. A start while a sensor runs replaces it, leaving the earlier sensor unsignalled. A daemonised child or wrapper leftover from an ended sensor also goes unnoticed. Two sensors then write the same folder's logs. A start must refuse with the claim-lost outcome while anything of an earlier sensor still holds the folder's claim. Rotation must leave the logs where they are when the claim is not held by this Brevalt alone.

Right now `start()` takes the claim with `claim_.hold()` and then passes `claim_.descriptor()` to `setup.configure`, so every sensor inherits the lock itself. That is the root of it. Once a sensor holds the lock, `hold()` still succeeds for this Brevalt even when a previous sensor, its daemonised child or a wrapper's leftover still keeps the lock open. Nothing stops a new spawn, and the folder ends up with two sensors.

I'll have `start()` ask the claim for `hold_alone()`, which succeeds only when no process of an earlier sensor still holds the lock. Otherwise it returns `claim_lost` before anything is spawned. The descriptor goes out through `hand_to_sensor()`, so the claim knows it was inherited and must be dropped and taken afresh before it can judge being alone. I'm adding `holds_claim()` for callers such as rotation. With a current sensor, plain `hold()` is right, because that sensor legitimately shares the lock. Without one, it must be `hold_alone()`. Separately, `signal_group` should never send `kill(-pid)` when `sensor.pid` equals our own process group, so a group signal cannot land on Brevalt itself.

Edge cases: a start while a sensor runs now starts nothing and touches nothing, instead of replacing the sensor. The test has to pin that down. `start()` should return `claim_lost`, `tracked_children()` should stay 1, and stop and ensure-stopped-gone should then leave no children. The test that starts twice to compare executable paths needs a stop and `ensure_stopped_gone()` between the starts. Rotation should report `claim_lost` and rename nothing when the claim is not held. The pidfd group-signal fallback on older kernels probably still needs a look too.